The C++ sources follow no single layout, and it shows. Some constructor initializer lists sit on one line and others are split. Some lambdas cram two statements onto one line. Calls that would fit within the line limit are wrapped anyway, while others run long. One-line function bodies sit next to fully braced ones. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the whole tree, including the report preview dialog, the template code, the voucher dialog and the tests, brought to one consistent automatic formatting style. Behaviour must not change.

Right now the report preview file mixes layouts. The `ReportPreview` constructor lists `QDialog(parent)`, `m_renderer(renderer)` and `m_printer(QPrinter::HighResolution)` on a single line. The zoom-out and zoom-in toolbar actions each put `m_view->zoomOut(); refreshNavigation();` (or the zoom-in pair) inside a one-line lambda. `setHorizontalScrollBarPolicy` in `steadyScrollBars` is split across two lines although it fits within the limit. The `getSaveFileName` call in `exportSheet` and the `setMargins` call in `layPrinterOut` break their arguments in ways the rest of the file does not. None of this is wrong at runtime. The code was simply wrapped by hand, by different habits, with nothing enforcing one style.

Fixing these few spots by hand would not last. The same drift appears elsewhere. The voucher dialog uses one-line bodies like `firstVoucher() { navigate(0); }`. The template serializer hand-wraps the `QJsonArray` of margins. The main form tests align trailing comments with extra spaces. Reflowing by eye would just add another personal style. So I'd rather apply one formatter configuration across the whole tree in a single pass. I'd use Qt-like rules: initializers broken before the comma one per line, multi-statement lambdas expanded, short function bodies put on their own braced lines, a 100-column limit, and trailing comments aligned one space past the longest line. After that, future edits only ever touch the lines they mean to.

I want this pass to be purely whitespace and line breaks. Every token stays the same, including string literals, argument order and lambda captures. Long Chinese string literals need a look. The formatter measures width in its own way, so a line such as the `op_detail` insert or the `QStringList` of the "no authorisation" message may get wrapped where a human would not. That is acceptable as long as the literal itself is never split or changed. Nested brace initializers, like the rights-to-menu table in the tests, will be reshaped heavily. I should check that the grouping of each `{right, {entries}}` pair is still readable and semantically identical.

Because this touches many files at once, it should land as its own change, with no mixed-in logic edits. That way reviewers can verify it mechanically and later history searches can skip it. Any other files in the project that the formatter reflows belong in the same pass, so the tree is uniform afterwards. They are not limited to the ones I have already looked at.

Nothing new needs to be tested for behaviour. The existing suite, including the main form login-chain and menu-rights tests and the voucher tests, should build and pass unchanged, and that is the real guard against an accidental token change. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further changes, and a CI format check could pin that down so the inconsistency does not creep back.